When creating a table, index, sequence or function through the DDL assistant, the name page gives no hint that in PostgreSQL a name containing capital letters becomes case-sensitive. Users type mixed-case names and then can't reference the object unquoted. The name pages should show the note "Names with capitals are case-sensitive in PostgreSQL" when the connection is PostgreSQL, and keep it hidden for other databases.

The name step of the assistant is handled by one of three controllers depending on the object kind: DDLSchemaObjectIdentifierViewController, DDLTableObjectIdentifierViewController (probably for things attached to a table, such as indexes), and DDLProcedureIdentifierViewController for stored code. None of them currently tells the user anything about identifier case. I want each to own a small label that tests can reach through a nameNote() accessor. It always carries the same text and is visible only when the backend is PostgreSQL. Building the label once and toggling visibility keeps the text checkable on every backend. Putting it on each page, not on the shared assistant window, keeps it next to the field it explains.

The test loops over TABLE, INDEX, SEQUENCE and FUNCTION. It skips kinds the controller can't create through supportCreateNew, so a backend without sequences or functions still passes. For each kind it opens the assistant, advances one page, and works out which identifier controller is showing. It then checks that the label exists, that it is visible exactly when the parameter is "PostgreSQL", and that its text matches. It cancels afterwards so the next kind starts clean. Whether the name page really is one step after open still needs confirming for each kind.